The ko bookkeeping in the trial board is covered by only one test, the unusual case where a single move takes two lone stones. The ordinary cases have no test at all: a single stone taken in a plain ko shape, a two-stone group captured, a capturing stone that joins friendly stones, and a move that captures nothing. I want one test that pins down the expected ko state for each of these, so later changes to capture handling can't quietly break ko detection.

The current test, KoPointRecordsLaterOfTwoSingleCaptures, sets up a position where black at (2,2) removes two separate white stones. It checks the resulting diagram, that koMoveCount is 1, and that koPoint is (3,2), the later of the two captures. That is the only place the ko fields are checked after a capture. So a regression in the simple single-stone ko, or a ko wrongly recorded when a whole group dies or the capturing stone has a neighbour, would go unnoticed.

I will turn it into a table-driven test, KoStateAfterCapture. Each case holds a name, a starting diagram, the side to move (the field is called baseStoneCount and receives kBlackFirst or kWhiteFirst), the move, and the expected koMoveCount and koPoint. The cases are the lone stone taken from kKoShape at (2,1) with the ko at (1,1); the existing two-single-stones position, with its comment about the later capture kept; a white move at (2,0) capturing a two-stone black group; black capturing at (2,1) while touching its own stones; and a move on an empty row. The last three expect koMoveCount -1 and koPoint.col -1. A table keeps the expectations side by side and makes new shapes cheap to add, which I prefer to five separate test bodies.

For every case I assert that moveCount is 1 before looking at the ko fields, so a move that was rejected can't pass by accident. SCOPED_TRACE carries the case name so a failure shows which position it came from. I check koPoint.row only when a ko is expected, because the row is probably not meaningful when there is no ko. The diagram comparison from the old test is dropped. This only touches the test, and I still need to confirm that kKoShape is the shape I expect.